When a dictionary file cannot be read (a disk or network error partway through), the program treats what it managed to get as the file's contents. A failed header read is reported as a damaged or wrong-format file, and at startup that slot's flag is dropped. A failed record read during a rebuild can replace the dictionary with a shortened copy. The repair of an unfinished edit can write a deleted count taken from partial reads. Read errors should be reported as read errors, stop the operation, and leave the file and its startup flag as they were.

Today every place that checks a dictionary header calls `readAt` for the header and passes however many bytes came back to `checkHeaderBytes`. That covers `checkDictionaryFile`, startup, `browseDictionaryFile`, `confirmOpenDialog`, the append chooser and `appendDictionary` itself. A short read caused by an I/O error therefore looks like a truncated or foreign file. The user is told the file is damaged or in the wrong format, and `openDictionariesAtStartup` sets `s.open = 0`, so the slot is forgotten. `loadSlotHeader` also turns any failed `readHeader` into `FileDamaged`. The whole problem is that a failed read and a genuinely bad file cannot be told apart at these points.

I'll use the file object's sticky read-failure state (`readFailed()`, with `clearReadFailure()` to reset it) and check it wherever a wrong answer would be acted on. Each call site currently repeats the same three lines to read and check the header, so I'll pull those into one helper, `readCheckedHeader`. It zero-fills the header, reads it, and returns `CannotReadFile` if the read failed; otherwise it returns whatever `checkHeaderBytes` says. All six call sites then use it. At startup, `CannotReadFile` leaves the slot's flag alone, the same way a file that cannot be opened does, because the file may well be fine on the next run. `loadSlotHeader` likewise returns `CannotReadFile` instead of `FileDamaged` when the read failed. In `showFileMessage`, `CannotReadFile` gets the stop icon.

The more serious cases are the ones that write. `repairInterruptedEdit` counts deletion marks with `readWordRecord`, and a record that fails to read simply isn't counted. Unless I stop when the read state is set, it writes a wrong deleted count into the header. In `openDictionarySlot`, after the repair and `dictionaryDamage`, a read failure should close the file and report it, not present partial figures as damage. `rebuildSlotFile` hands `produce` to `replaceFile`. If a record read fails inside `produce`, the copy is short and still replaces the original. I'll wrap `produce` so it fails when the read state is set, both before and after it runs. I'll also note afterwards whether a read failed, so the user sees the read failure instead of a generic replace failure. The state has to be cleared at the start of a change, which is why `readyToChange` resets it. Otherwise an old failure from browsing would block every later edit.

Alongside this, `readyToChange` and the editing code elsewhere repeat the check "usable and read-write". I'll put that in one place on the slot so the beep-and-refuse paths all agree.

In the same pass I'll replace the raw `loadLeI32` calls on header offsets with a `headerInt` that reads through `ByteReader` with a seek. That pairs it with `putHeaderInt` and keeps every header read bounded to the header array.

Tests should pin down the following. A header read that fails gives `CannotReadFile`, not `FileDamaged` or `WrongFormat`, in every dialog path. A startup read failure keeps the slot's flag, while a truly short header still clears it. A rebuild whose source read fails leaves the original file untouched and shows the read failure. The repair writes no deleted count after a failed read. After a failure, the next change starts with a clean read state and can succeed.